The machine-wide lock that guards shared files misbehaves in three ways. When a process dies holding it, the next user stalls for a full time-out. When a live process simply holds it for a long time, a waiter decides it is dead and starts over without it, so two processes can write at once and addresses get lost. And because the lock is private to the user who first made it, other users who share the devices are refused. The lock should free at once when its holder dies, never be taken from a live holder, and work for every user.

Today NamedMutexLock is a named POSIX semaphore with a count of one, created with mode 0600. The constructor opens or creates it and waits with sem_timedwait against a CLOCK_REALTIME deadline. On a time-out it assumes the holder died. It unlinks the name, closes its handle, calls the test hook, and tries again with a fresh semaphore. A second time-out raises DQXE_SYNCHRONIZATION_TIMEOUT. The destructor posts if it holds the lock, then closes.

The time-out recovery is the root of the trouble. A semaphore cannot tell a dead holder from a slow one. When a save of a large file takes longer than the time-out, the waiter unlinks the name and takes a brand-new semaphore while the first process is still inside. Two writers are then in the critical section, and every later arrival joins the new semaphore. A dead holder, on the other hand, always costs one full time-out. The 0600 mode means a second user cannot open the semaphore at all and gets DQXE_NAMED_MUTEX_PERMISSION_DENIED. The realtime deadline also moves if the wall clock is changed. There is a fork problem too. A child that inherits the object would sem_post in its destructor and release the parent's lock.

I want a lock the kernel releases when its holder's descriptor goes away, and flock() on a file gives exactly that. The file will be /dev/shm/<name>.lock, with a leading "/" dropped. fcntl record locks are the other obvious choice, but any close of the file anywhere in the process drops them. flock belongs to the open file description, which suits a per-object lock. Because a dead holder now costs nothing, the time-out becomes a plain failure. It raises DQXE_SYNCHRONIZATION_TIMEOUT with a warning, and the unlink-and-retry path and SetAfterTimeoutHook go away. Waiting polls with LOCK_NB rather than blocking, so the deadline can be kept. The poll interval starts at 1 ms, doubles up to 20 ms, is capped by the time left, and is measured on steady_clock. Only EWOULDBLOCK and EINTR count as "keep trying".

Edge cases in opening the file need care. The file is created with O_EXCL, and fchmod sets 0666 so the umask cannot narrow it. If the file already exists, it is opened without O_CREAT. That matters because sticky /dev/shm with protected_regular refuses O_CREAT on another user's file. Opens use O_NOFOLLOW and O_CLOEXEC, and O_RDONLY, since flock only needs read access. O_NONBLOCK keeps an open of something odd from hanging, and fstat must then confirm a regular file. Creation and removal can race, so a bounded loop of 100 rounds retries on ENOENT. A name that contains another "/", or is empty, "." or "..", has no path; LockFilePath returns empty and the constructor raises permission denied with EINVAL. The error message should now name the file and tell the user they may remove it. For fork, I record owner_ = getpid(). Only the owner calls LOCK_UN, and a child just closes its copy, which leaves the parent's lock in place.

Elsewhere, the header loses its semaphore include, SemaphoreName and the hook, and gains LockFilePath, fd_ and owner_, with kMode set to 0666. Tests that used sem_unlink or the hook must move to unlinking LockFilePath. Other callers of the removed functions still need a look.

Tests should pin down the following. Sixteen forked processes saving into a 5000-address file all at once must lose nothing, because no waiter steals the lock from a slow holder. A process killed mid-save must leave the lock free at once. The existing kill test's comment about costing one time-out no longer holds. Ideally tests also check that a waiter gets DQXE_SYNCHRONIZATION_TIMEOUT while a live holder keeps the lock, that a forked child's destructor leaves the parent holding it, and that names with slashes are rejected.